When the Console panel opens, it is docked across the bottom of the whole main window. Its height comes out of the side panel as well as the plot, so on a small screen the lowest side-panel controls get pushed out of sight. The panel also shows every write as one undifferentiated stream. When an action fails and the console pops up, the error that caused it can be lost among hundreds of result lines. The console should open under the plot only, leave the side panel untouched, and put the failing error in view.

Right now addWindowFeatures creates the ConsolePanel, adds it to the main window with addDockWidget in Qt::BottomDockWidgetArea, and hides it. The first time it becomes visible, a lambda sizes it with resizeDocks to nine line spacings plus 60. A bottom dock in a QMainWindow spans the full width under the central widget. Whatever height it takes comes out of everything above it, including the scroll area that holds the side panel. That is why the lowest controls vanish on a short window. actionFailed flushes the panel, shows it and raises it, but nothing brings the relevant error into view.

Docking it in another area would not help, and neither would limiting its height, because any main-window dock area still shares height with the side panel. So I'll take the panel out of the dock system. In a new placeConsoleBelowPlot, I find the layout of the plot's parent widget and swap the plot for a vertical QSplitter with replaceWidget. I delete the returned layout item and copy the plot's size policy to the splitter. Then the plot and the console go into the splitter, with stretch 1 for the plot and 0 for the console and children not collapsible. Only the plot's column gives up height. The panel stays a QDockWidget so its toggleViewAction and close button keep working. I reduce its features to DockWidgetClosable so it can't float or be dragged into a window area. I also rename it to "ConsoleBelowPlot": a saved window state that knows the old object name could otherwise restoreDockWidget it back across the window. I clear its minimum height. The first-open sizing moves to setSizes on the splitter, using the same nine lines plus 60 but capped at half the splitter's height so a short window keeps most of the plot. If the holder has no layout I still build the splitter, though that case probably shouldn't arise.

The console side changes too. Writes now carry a ConsoleTag: display output is tagged Echo, and errors get their own tag. The listener signature becomes (text, tag) and is passed through to ConsolePanel::append. The panel can then show errors and results by default, with diagnostics behind a "Show diagnostics" check box, while keeping everything for Copy All. In actionFailed I drop the explicit flush and call revealLastError after showing, so the view scrolls to and marks the last error instead of sitting wherever the output ended.

Separately, the dialogs interface gains a warn method that defaults to msgbox. QtDialogs overrides it to show a Warning box, and the wrapper overrides it to pass it on to the dialogs it wraps. That is unrelated to where the panel sits, but it goes in alongside.

Tests should pin down a few things. With diagnostics unchecked, the panel text holds only errors and results in order. allText equals the console's kept text. Toggling the check box shows and hides the echoes, including ones that arrive after the toggle. Clear empties both views. For placement: show a 1024×700 window, record the geometry of every side-panel child, write 200 result lines, an error, then a display, and call actionFailed. After that the panel is visible and every side-panel control sits where it was. The error is highlighted among the view's extraSelections and scrolled into view.